Playing a song on the internal audio clock sync source doesn't work. Play should start the audio at the locate point and the song should keep playing past the pass's deadline. An acceptance test has to be able to choose that sync source in the info panel, press Stop, Play and Click, and watch the label change.

This header holds the acceptance helpers for the info panel. Today it only knows the counter's rectangle and a helper that grabs the counter's pixels. A test of the audio clock has to drive the panel the way a user does. It needs to press Stop, Play and the Click indicator in the button row, and press the sync source's label to open the pop-up of sources. The pop-up's top left corner lands at the point pressed, so one fixed row height is enough to reach each item from that point. I'm adding the coordinates as constexprs next to the counter's and a small press helper. The press is a Drag from the button to itself, probably the same way other tests click. I'm also adding a grab of the label's rectangle, centred on the press point, so a test can compare pixels before and after choosing a source rather than read text.

The transport side is separate work. Play now starts the audio at the locate point. EndOfSongTask stops enforcing the deadline once the output's first cycle has started the ticks. FallenSilent moves into the recorder header and gains a window length, so a song with a running click can be told apart from silence. The test should choose the audio clock, press Play, check that the label changed and that sound keeps coming past the deadline, then press Stop and check that it falls silent.